When a region is read in drawing order, every item gets a row of its own. A line that the source drew in pieces, cut at a word space, is therefore split across rows. A table drawn cell by cell shows this. Such a line should read as a single row, and genuinely separate items should still start new rows.

Today leaf_as_drawn stable-sorts ids by drawn order, with figures treated as kUndrawn so they go last. It then pushes each id with next_row_++, so every fragment becomes its own row. A cell whose first line was emitted as two pieces, say a 6‑point space between them, reads as two lines. I want a piece to join the previous item's row only when three things hold: it is drawn right after that item, their vertical extents overlap (b.y0 < a.y1 and a.y0 < b.y1), and it starts at or right of the previous item's x1 with a gap below wide_gap_. A wide gap there probably marks a column gutter, not a word space, so it must still break the row. Comparing only neighbours in drawn order keeps this local and cheap, and I don't need any geometric re-sorting here.

The row counter now advances before each item after the first that does not continue the row, plus once after a non-empty region. That leaves next_row_ one past the last row used, as before. An empty region must not consume a row. The test should build cells drawn as two pieces plus a second line, read with a gap limit of 10. It should then check that items keep their drawn order and that only the second piece of each cell shares the row before it.